The scanner has no single answer to "should this folder be skipped or hidden from the user?" We need one check that says a folder is special when it is a system or application folder (only while the skip-system/application-folders option is on) or a hidden folder whose own name starts with a dot (unless hidden folders are included). It should also say which of the two reasons applied. Folder matching must go by whole path components, so "/usr2" or ".../backup/etc/x" never count as "/usr" or "/etc". The root, missing paths and errors are never special. Otherwise, scans either waste time in system trees or wrongly skip user data.

Today the special-folders tests cover desktop entries and base names, but nothing decides whether a given path is special. I'm adding an overload of CheckSpecialPathName that takes explicit TPcwScanOptions, so tests don't depend on the global Settings, plus a thin overload that uses Settings.ScanOptions. Reason code 2 means a system or app folder and 7 means hidden. A plain string prefix test is the obvious shortcut, but it would flag "/usr2" and, with a substring search, a user's "backup/etc" copy. So IsInFolder trims trailing slashes and then requires either equality or a '/' right after the prefix. "/" is a special case, since every absolute path lies below it.

Edge cases drive the design. The root returns false before any lookup. A "\\?\" prefix is stripped after normalizing. The path must exist, so lstat failure means false. That is why a nonexistent folder under the work dir is not special even with the system option on. Hiddenness looks only at the last component, so a child of a hidden folder is not itself reported. Anything that throws answers false.

The tests should pin exactly those points, in a table-driven loop that streams the path on failure. They cover "/usr/lib", "/usr" and "/etc/" with the option on, the same path with it off, and a real "usr/lib" created under the test work dir to prove component matching. They also cover the hidden folder with and without soIncludeHidden, its subfolder, the root, a missing path, and the prefixed form. The "/usr" and "/etc" expectations assume the system directory list contains those entries, so I'll check it. The work directory is created and removed inside the test. IsInFolder gets its own small test for trailing slashes, sibling names, a deep "etc" and the root.